The status bar's message line wraps long messages, but the bar never grows to fit them. It lays itself out by its items' smallest heights, and a wrapping label reports only one line, so a message that wraps to two or three lines gets clipped to the first. The line should be exactly as tall as its wrapped text at its current width, up to three lines, and shrink back when a short message follows. Users need to read the whole message without hovering for the tooltip.

Today StatusItems builds m_line as a plain QLabel with word wrap. Its size policy is Ignored horizontally and Preferred vertically, with heightForWidth set, and its maximum height is capped at kMaxLines line spacings plus 2. display() sets the text and the tooltip. The cap only limits growth. Nothing makes the label grow, because the status bar sizes itself from its items' minimum heights, and for a wrapping label that minimum is one line. The heightForWidth flag is probably ignored by the bar's layout, so wrapped lines end up clipped.

I want the label to pin its own height. A small QLabel subclass, MessageLine, can compute heightForWidth at its current width (at least 1, so a zero width does no harm). It clamps that to kMaxLines line spacings plus the real top and bottom contents margins, which replaces the hard-coded +2, and calls setFixedHeight. This has to happen when the text changes and on every resize, since wrapping depends on width. Fixing both the minimum and the maximum forces the bar to honour the height. setFixedHeight is called only when the value differs, so a resize that changes nothing doesn't trigger another layout pass. I fold the text and tooltip setting into setMessage so every text change refits. The separate maximum-height call goes away, and the header switches m_line to MessageLine with a forward declaration.

A resize that changes the height could in principle loop, but height doesn't change wrapping, so it settles. A test should check that a long message at a narrow width gives a height of several lines, that the height stops at three lines, and that a later short message brings the height back to one line.